The test helpers can only run a program to completion and collect its result. Some tests need to start a program, let it get partway through, and kill it, to check what happens after an abrupt end. This needs a way to start such a program and kill it mid-run, with no leftover processes when a test ends.

The helper header today only offers `run`, which waits for the program and returns a `RunResult`. Nothing lets a test hold a running child and kill it partway. I want a small RAII class that forks and execs the host program with the same environment and cwd handling that `RunOptions` gives, and exposes a `kill()` that sends SIGKILL, reaps the child, and returns the decoded status, which should be 137. The destructor kills the child if it is still running and closes the pipe, so a failing test does not leak children. The class is non-copyable because it owns a pid and an fd.

For "partway" I connect stdout to a pipe that is never read. Once the pipe buffer fills, the program blocks on write, so it stops at a point that does not depend on timing instead of running to the end. Stdin and stderr go to /dev/null. The child calls `setsid`, and an empty cwd means "/". Exec failure exits with 127, and chdir failure with 126. A test should check that `kill()` returns 137 and that the expected partial state is left behind.